The dialog classes carry cryptic abbreviated names such as frmBrantelOpts, frmUnits, frmConvert and frmRozeta, which say little about what each dialog is for. They should get descriptive names that match the test fixtures, like ProgramOptionsDialog. Every caller, including the tests, should keep compiling and behave exactly as before.

The program options dialog is declared as frmBrantelOpts, a FormDialog subclass with kQuickButtons and LoadFromProject. It sits beside peers named frmUnits, frmConvert, frmSet, frmPath, frmElasti3D, frmRozeta, frmLab, frm2DPrinc, frmTransformCoor, frmBolt, frmPointLoad and frmRoomPillar. The test fixtures already use readable names such as ProgramOptionsTest and RosetteDialogTest, so the class names are out of step. I will rename each class to a plain descriptive name: ProgramOptionsDialog, UnitsDialog, FileConversionDialog, SettingsDialog, DataFolderDialog and so on. I considered adding type aliases instead, but that would leave both names in use, so I am doing a clean rename.

This is a rename only. Object names such as "Command2", the message title prefixes and the form item keys must stay the same, because the tests look controls up by those strings. Every Open<T>() and static_cast<T&>(Current()) in the tests has to follow the new names, and so does the ProgramOptionsTest helper. Other callers, such as menu handlers that construct these dialogs, still need a look. The existing tests should pass unchanged and serve as the check that behaviour is identical.